The plot command only reads models written as GSMS text files. Other commands, such as check, can now take a net (a .toml file) and build a GSMS from it. Plot should accept the same model files, so a net can be plotted directly and does not have to be turned into a GSMS file first.

Right now runPlot opens options.model in binary mode and calls readGsms(in, &lines). This keeps the name lines that the later steps use when they label the exact values and simulated runs. Because of that, plot only understands the GSMS text format, while check and the MEX modules go through a shared model reader that chooses between GSMS text and a net based on the path. I will replace the readGsms call with readModel(in, options.model, &lines). Passing the path is how the reader decides whether to build from a net. I also swap the include to formats/ModelFile.hpp.

Plot needs nothing from the net beyond the GSMS itself, so it does not ask for statistics. That also means it does not offer --max-states as check does, and it relies on the reader's default limit, which is probably net::DefaultMaxStates. It is worth checking whether the name lines are filled in when the model comes from a net. A test should plot a small net and confirm the output matches what plotting the equivalent .gsms produces. It should also confirm that plotting a .gsms file behaves exactly as before.